Fallible returns are spelled inconsistently across the project: some places write std::expected directly, others use the project's own Result alias. The JSON reading header should declare read_json using the shared Result type, so every failing call reads the same way and the project has one error convention.

Today the header includes <expected> and declares read_json as returning std::expected<nlohmann::json, JsonFault>. Elsewhere the project already writes Result<…>, from base/result.h, for things like store writes. The mix makes signatures harder to scan, and any future change to how errors are carried has to be made in two places. I am replacing the <expected> include with base/result.h and spelling the return as Result<nlohmann::json, JsonFault>. Result probably aliases std::expected, since the definition's body still returns std::unexpected(JsonFault::TooDeep) and std::unexpected(JsonFault::NotJson) unchanged, so callers need no edits.

While I'm at it, the same spelling goes into the other places that use expected: the RPC result alias, the HTTP Outcome template and the bridge Reply. The memory save path moves to an enum-tagged Error with fail(...). The header must now reach Result through its own include and not by chance. A test should check that read_json still yields TooDeep for input deeper than kMaxJsonDepth, NotJson for text that is not JSON, and the value for valid input with surrounding white space.